In the report preview, the "PDF保存" dialog opens with an empty name box the first time a case is saved, so the user has to type a name. Make it propose the case's own name with ".pdf" until a PDF has been saved. Also, on a scaled screen the preview page looks blurry; it should look sharp.

Today, PreviewView::exportPdfAsked sets the dialog's initial folder from pdfFolder, falling back to the current folder. It leaves files_->fileName as it is, so the first showing proposes nothing. After a cancel or a failed write, FileDialog::Try resets the name, so it is empty again. I'll give the view a pdfName callback that the report window wires to the case name plus ".pdf", returning nothing when CaseName is empty. I'll ask it at each showing, and only when fileName is empty. That way a PDF saved earlier is still the one proposed, and a name that was not written is never proposed. Filling fileName inside the Try matters, because it means a cancel drops the proposal as well. A test should check that site6.pdf in the data folder is proposed first, and again after a cancel, a refused folder, or No to the overwrite question. After "rep1" is saved, rep1.pdf should be proposed.

For sharpness, refresh renders at a dpi measured in window pixels. I'll pass devicePixelRatioF() to renderPage, which hands it on to ImageSurface. The image then holds more pixels per window pixel. The default ratio of 1 keeps other callers unchanged.